When the host hands the same buffer as both input and output and there is no selection, the plugin should work on that buffer directly rather than copying the image. The exchange tests only cover runs with a mask, so nothing checks this case. I want tests showing that an in-place run without a selection produces exactly the same core image and host output as a run with separate buffers, for grayscale, RGB and 16-bit RGB. They should also show that a run which ends without writing leaves the host's buffer byte for byte as it was.

The test helper RunExchange builds a FilterRecord from a mode, input bytes, a mask and an inPlace flag. It always sets haveMask to 1 and points maskData at the mask vector. An empty mask therefore still claims a selection, with a data pointer into an empty vector. The new in-place path in HostImage is taken only without a selection, so the helper has to say "no selection" when the mask is empty: a null maskData and haveMask set to 0. Existing callers pass real masks and keep their behaviour.

The first check compares two runs of the same random input with eight threads. One run uses separate buffers and the other uses inPlace. For grayscale, RGB and RGB48, the source image the core sees and the bytes handed back to the host must be identical. The in-place path swaps red and blue inside the host's buffer and later swaps them back, so this check catches a missed or doubled swap. It also catches a 16-bit mode wrongly taking the view. RGB48 should still go through the copying path, and its results must match anyway.

The second check covers the path where the run ends without writing, such as a cancel, a failed run or a thrown exception, which PluginApp::OnContinue now handles. I build a record by hand, with inData and outData both pointing at one buffer, equal row bytes, no mask and not floating, then call ReadHostImage. SourceIsHostOutput should be true exactly when samples are 8-bit. That shows the source view sits over the host's memory in the 8-bit modes and not in RGB48. After GiveBackHostBuffer, SourceIsHostOutput must be false and the buffer must equal the original input. For RGB, that proves the swap was undone. For grayscale, SwapRedAndBlue does nothing below three samples, so the buffer must simply be untouched.

I use several modes in one test with SCOPED_TRACE on the mode so a failure shows which one broke. A width of 260 and height of 200 give rows enough to split across threads. A fixed seed keeps the data reproducible.